The bridge between the game server and the linked Go program leaves no durable account of a game. Moves, the negotiated terms, counting and the final result only reach the console log, so afterwards nobody can replay or check what the server sent, what was passed to the program, and what the program answered. I want the bridge to be able to keep a record of each game as it happens. That record should cover every server message, the accepted terms, the game start, both sides' moves in both directions, the start of counting and the result. It should be optional, so a bridge run without it behaves exactly as it does today.

Today the relay logic gets a game state through a few points. answerrequest accepts or declines a match request. startgame resets the phase, the move counter and the turn. takemove applies a server move and either treats it as the program's own echoed move or forwards the coordinates with link.sendxy. relayreply reads the program's reply, turns it into text with xytomove and sends it to the server. finishgame enters counting and passes 0,0 to the program when it is not the program's turn. endgame describes the result. actonmessage parses each raw server line. The only trace of any of this is printmovelog and the console notices. Those are formatted for a human watching the run and are not something a game can be rebuilt from.

I'll give GameState an optional record pointer, probably a small recorder type in driver/gamerecord.h. Each of those points then calls it behind an `if (game->record)` check, so a null pointer leaves behaviour unchanged. I prefer this to parsing printmovelog's output or adding more console lines. The console gives no exact coordinates in both directions and no hook for the raw server text. A nullable pointer also keeps the recording choice outside this file. The recorder needs several entry points: servermessage for every incoming line, terms for the accepted width and the third term, gamestart with the whole state, move for each server move, toprogram and fromprogram for coordinates crossing the link, counting with the side to move, and result with the GameEnd.

Ordering needs care. In takemove, the program's echoed move is recorded as a move only, because it was already logged as fromprogram in relayreply. The opponent's move is recorded, and then its toprogram coordinates follow. Both happen after the sendxy attempt, so they are recorded even when delivery fails, and the record matches what was attempted. In finishgame, counting is recorded first, and the 0,0 toprogram entry only when it is not the program's turn. That matches the condition on the actual sendxy. In relayreply, fromprogram is recorded after sendline, so it comes after the reply text has been sent to the server. servermessage runs before parsing, so lines that fail to parse are kept too. The recorder's implementation, its owner, and where the pointer gets set and defaulted to null still need writing and a look.

Tests should pin down a few things. With no recorder, the socket output and the link calls stay the same. With a recorder on a scripted game, the entries come in order: terms, start, alternating moves with the right toprogram and fromprogram pairs, no duplicate toprogram for echoed moves, a counting entry with 0,0 only when the opponent is to move, and the result. A garbled server line should still be captured.